A batched sprite and its batch node each hold a raw pointer to the other, and neither clears it when the other is freed. The batch node's destructor runs before its children are released. So a sprite whose destructor does caller work, such as adding a child to itself, can reach a batch node that has already been freed. The same happens when a caller keeps a batched sprite, or a label's reused letter, alive after the batch node goes. Whichever object goes first must leave the other clean. A sprite that outlives its batch node should then draw on its own.

Today `Sprite::setBatchNode` and `initWithTexture` assign `batchNode_` directly. The batch node tracks only `descendants_`, and that list is weak. The batch node has no record of sprites that point at it, so its destructor cannot reset them. It also releases the atlas while sprites still hold `textureAtlas_`. In the other direction, `~Sprite` never tells the batch node, which keeps the freed pointer. The fuzzer's case shows the first problem: a sprite's destructor adds a child to itself, and that walks into a batch node that is already gone.

I make every change to `batchNode_` go through one `bindBatch`, which keeps a set `boundSprites_` on the batch node. Tracking `descendants_` alone would miss sprites that were only lent a slot by `insertSpriteQuad`. The batch node's destructor copies the set and calls `leaveBatch` on each sprite. It copies first because leaving erases the sprite from the set. It also clears `descendants_`. `leaveBatch` must call nothing virtual, so I set `dirty_` directly instead of going through `setDirty`. The sprite's destructor calls `forgetSprite`. That frees atlas slots only for real descendants, since a lent letter's quads belong to their owner, and then it unbinds.

Other pieces depend on the same pointer. A second `initWithTexture` on the batch node swaps the atlas, so every bound sprite's `textureAtlas_` has to follow it. The two classes need to be friends. Tests should cover two cases. First, a tree of batched sprites whose destructors add children gets torn down with the scene, and every sprite is deleted without touching the freed batch node. Second, a kept batched sprite and a kept lent sprite both draw on their own after the batch node goes.